The windowed display's update passes need two guarantees, and this test file should pin both down. First, some displays can take a window's surface away, for example when another program goes full screen. Each pass must bring a lost surface back before it sends any palette, row or key work to it, or that work is lost or fails. Second, when a program opens a window without asking for a refresh rate, the screen should report the rate the display gives. A rate the program asks for should be kept. If neither is known, the screen should report zero.

The window ops table is gaining two new entries: one that binds or releases the drawing context, and one that brings lost surfaces back. The scripted ops in this test fill every entry by name, so I set both new ones to nullptr there. That keeps this fixture's table complete and makes it plain that the scripted driver has no context and never loses a surface. The in-place fixture elsewhere does use the binding entry, but this threaded fixture has no use for it.

For the ordering I want to see the steps of a pass in sequence, not just check that restore gets called. I add a second ops table that wraps the existing scripted helpers and appends one letter per step to a string: R for restore, P for palette, B for begin rows, S for show rows, K for held keys, E for events. The wrappers use comma expressions so each lambda stays one line and still returns what begin_rows returns. I cap the log at 4096 characters. The update thread keeps making idle passes while the test waits, and the string must not grow without limit.

The test opens a small screen and starts the window with the logged ops. It points the screen at the scripted driver so palette and dirty-row changes reach the window. Then, under the window lock, it clears the log, sets one palette entry and marks row 3 dirty. Doing all of this under the lock matters. Passes probably run under the same lock, so the next pass should see the palette and the row together rather than split across two passes. I then poll the log, also under the lock, until an S appears. The bound of 5000 one-millisecond sleeps is generous, so only a pass that never shows the row ends the wait. Afterwards I restore the null driver so later tests are unaffected.

What the test pins down is that the full pass reads exactly RPBSKE, and every idle pass before it reads RKE. Restore runs first even when nothing is sent, and keys and events still come after the rows. Walking the prefix in steps of three also catches a stray or missing step in an idle pass. I do not check what comes after the full pass, because the exit can cut a pass short of the log.

For the refresh rate, I give the scripted surface a display rate. In open_surface, as a real driver would, I fill window.refresh_rate from that display rate only when nothing positive was asked for. The window code then has to copy window.refresh_rate onto screen->refresh_rate after the surface opens. That needs a look on both the in-place path and the threaded start-up path, because the threaded one opens the surface on the update thread.

The table covers three cases. Nothing asked and the display says 75 gives 75. Asking for 85 keeps 85 even though the display says 75. Neither known gives 0. Each row reopens the screen and the window, reads the rate under the window lock, and then exits. That way a leftover rate from the previous row cannot make a later row pass by accident.